The clicker distributor window looks cramped and misaligned. Push buttons have almost no room around their titles under the compact styles. The custom-assignment rows sit inset from the columns above them. The custom action menu is too narrow for "Choose Kelvra action…" in common desktop fonts. The custom-assignments list stays at a fixed height even when the fixed-size window leaves empty space below it. Buttons should look like normal desktop buttons, the rows should line up, and the list should fill the leftover space. When the assignments are hidden, everything else should stay at the top.

Right now makePushButton only sets the title, object name and autoDefault. That leaves the style's sizeHint in charge, and the compact styles give almost no horizontal padding. I'll set a minimum width of the size hint plus 16. That keeps each button's natural width as the base and adds desktop-like room, so I don't need per-button widths or a stylesheet. In addRow-style code, addCustomRow fixes commandPopup at 150 wide, and that cuts off "Choose Kelvra action…". I'll widen it to 176. A fixed width is still right so the rows stay aligned with each other, but I should check that other rows or headers that line up with this column aren't thrown off.

The scroll view uses setFixedHeight(130), and content ends with a plain addStretch(). Together they leave dead space under the list in a fixed-size window. I'll change it to a minimum height of 130 and add the scroll view to content with stretch 1, while every other section view keeps stretch 0. The trailing stretch then becomes addStretch(0). When the assignments are visible, the scroll view takes the extra height. When the section views are hidden, the spacer item still absorbs the space, so the header and the rest stay at the top. This needs a look once the layout runs, because a zero-factor spacer only gets space when no visible item has a factor. I expect that's how it behaves, but I'll confirm with screenshots. customRowsLayout_ also has 4-pixel left and right margins, which push the rows in past the columns above. I'll keep only the top and bottom insets.

For verification, the screenshot test already covers the off state. I'd add a screenshot with keyboard access missing and a conflict shown in the feedback line, plus one of the information popover found through the HelpPopover child. That lets us check the padding, alignment and growth by eye. A unit test could also assert that the scroll view is at least 130 tall and that the combo box is 176 wide.